Kestra only looks for InfoFileDocumentation.dat in the current folder. When it is started from elsewhere, or installed system-wide, the property names are missing. The error then doesn't say where it looked. Users want it to also look beside the opened file and in the usual XDG data places, and to accept an explicit path via `--doc`.

Some smaller gaps matter for everyday use:
- Opening files should also work through Open Recent, by dropping a file on the window, and from the command line, and behave the same as File > Open.
- A failed save should say why it failed.
- The window's frame should start fully on screen.

Today the MainWindow constructor calls loadDocumentation on state_.documentation, which reads from the current folder only. On failure it shows documentationMissing with no detail. showSaveFailed takes nothing, so the save error box can't say whether the folder was missing or the target was not writable. The window is sized to initialWindowSize of the available screen, but that counts only the client size. Once the window manager adds its frame, the frame can reach past the screen.

For documentation, I want the caller to decide where to look. So the constructor will take a vector of places, defaulted to just documentationFileName, which keeps existing callers and tests behaving as before. main builds the list from the environment, `--doc` and the info file's absolute path. The window runs searchDocumentation over that list and stores the table. If nothing loads, it passes documentationSearchReason of the tried places to showError.

Recent files should be a submenu placed under Open, before Save in the File menu. Its callback goes straight to openPath. Dropping a file and the command line should also end in openPath, so that every way of opening behaves alike; I'll update the comment there to say so. Accepting drops needs dragEnterEvent and dropEvent overrides.

For the frame, its size isn't known until the window manager has framed the window. A framePending_ flag, checked in moveEvent, lets keepFrameOnScreen shrink or move the window once the frame exists. Until then the guess stays.

Tests should pin down the following:
- The frame lies inside availableGeometry, and the size equals the initial size bounded by the available size minus the frame.
- The reason texts: the exact ones for a missing folder on Save As and for the value errors on Apply, and how the one for a directory given as the save target begins.
- A path that fails to open, whether given or dropped, still leaves the window empty.